The benchmark helper has two nearly identical branches, one for `--from-json` and one for `--one-host`. Each builds a document of a given count, times `Document::fromJson`, checks the result and prints the milliseconds. The duplication means any change to timing or checking has to be made twice. Both modes should share one path and keep their current expectations and output.

Today the two branches in `helper` differ in only three places: which builder makes the JSON (`tabbedDocument` or `oneHost`), the expected number of fences (`count` versus `count + 1`), and the expected tab count of the first fence (`std::min(3, count - 1)` versus `count`). The parsing, the error string, the `t.start()`/`msSince` timing and the printf are copied verbatim. I'll compute a `grouped` flag from `args.at(1)`, enter one branch when either flag matches, pick the builder with a ternary, and derive the expected fence and tab counts from the flag. The JSON is still built before `t.start()`, so construction stays outside the timing.

I'm keeping one shared branch rather than extracting a helper function, because the shared part is short and this keeps each mode's expectations visible side by side. The expected values become `qsizetype` so they compare cleanly against the container sizes. Nothing else in the helper should need to change. A test should run both flags with a few counts and check exit code 0 and one printed number. A mismatched structure should still return 1.